The survey reports how many split components a map has, but callers cannot ask which regions make up a given split, or how many pieces of the waypoint graph hold a cell's component. Without that, no fix can be proposed for a split that the survey reports.

Today `SurveyMap` finds splits through the whole-map waypoint graph and the grid components it meets, then gives back counts and a bounded description. The per-region detail is thrown away. Offering an open or block fix for split number `index` needs three things: the kept regions grouped by graph part, the erased regions of that component, and split numbers that match the survey's order. So I am declaring a region-at value (segment plus region number) and a split-regions result. Next to them go two queries, one for the part count of a cell's component and one for the regions of a split. Both rebuild the graph the way the survey does, and `SplitRegionsOf` reuses `SplitComponents`, so the indices agree and no second ordering exists.

For edge cases, an index past the last split returns empty parts. A component with no kept area counts 0 parts, a whole one counts 1. Regions at or above `Kept` go to the erased list. `GraphPartsOf` calls `RegionOf`, which today relabels its segment on every call. I want it to share the segment's cached areas, which means the cached areas must follow edits. A test should check the area of every cell against the model across random edits. It should also check the part counts and split regions against the survey.